Opening a large folder in the file list is slower than it needs to be. The reading thread lists every entry first, and the window thread then does per-file formatting work. The folder should be read as it streams, and only shown files should be looked at. Each row's text should be prepared off the window's thread, so big folders fill quickly and the window stays responsive.

Right now listFolder asks platform::FolderEntries::list for the whole folder up front. It then walks every entry, skipping directories and ".", building a full path just to call the filter, and the filter is handed the entry and that path. FoundFile carries only the entry, shown name, sort key and kind. So FileRowBuilder::build, which runs on the window's thread, converts the name and formats size and modification time for every row. The filter only needs the name, so I'm narrowing Filter to a std::string_view name. That lets the platform side visit files as it reads and use readdir's kinds instead of looking up entries it will drop. I'm giving FoundFile a constructor that fills in the name bytes, sizeText and modifiedText on the reader's thread. The window still adds type name and icon, since it caches those per type. A user-declared constructor does not stop the implicit moves, but I declare the copy and move members explicitly, marking the moves noexcept. Otherwise batches would copy when the vector grows.

isShownFile in the model has to take a name too, and it needs a terminated copy for FileType. A test should pin down the filter's answers on a bare name, the rows' size and date texts, and that an unreadable folder still reports cannotRead.